The pre-send evaluation reads the database twice. The first query gives the count shown to the operator. The per-table details come later, in a separate transaction. Rows written between the two reads make the details disagree with the count. The direction of the local node is also looked up outside either read. I want one consistent pass. The count should always equal the sum of the details, and it should be delivered together with them, on the synchronous path and on the threaded one. A failed evaluation should still hand nothing over and should report a count of -1.

At the moment TEvaluation works in steps. Compte opens a dedicated count query, and Executer then hands the figure to the callback. After that, PrepareDetails looks up the local node's direction through the data module and builds the content query, and LitDetails reads the details in their own transaction. The test countBeforeDetails asserts that split. It checks that Comptee arrives before Terminee and that the handed-over result has ContenuLu false. So the count and the details are two snapshots, and nothing guarantees that 14 in the count means 14 in the details.

I am going to replace the count query with one read-only snapshot transaction opened in Prepare. In that snapshot a single Passe reads the groups, derives the count from their quantity, reads the local node's direction on the same connection and transaction, and completes the content. I considered keeping the separate count and just sharing a transaction, but the count would still be a second aggregation that could drift from the grouping logic. Deriving it from the details removes the mismatch completely.

Edge cases matter here. If the SymmetricDS tables are missing, the count still stands and only MessageContenu is set. If the pass itself fails, Echec is set, Evaluation gets -1, the contents are cleared, and the callback is not called. A failing commit of a read-only transaction can be ignored. In the test I rename the case to countIsSumOfDetails and drop the ordering check, because the threaded path now delivers through Terminee. I need to check that both results carry a count of 14, ContenuLu true and a content quantity of 14. I also want to confirm that the synchronous run picks up LameVersMag as the direction and that the missing base leaves Resultat().Evaluation.Count at -1. Whether anything else still listens for Comptee needs a look.